When a backup survey runs with the overwrite check on and the destination is on a share that has stopped answering, an abort does not end the survey. Run() keeps waiting for destination look-ups that never return, so the worker, and the user's cancel, hang until the system gives up. Aborting should end a survey within moments even while look-ups hang. That source should then come back as not surveyed, and the look-ups can be left to finish on their own. We also need a test that proves this without the suite itself hanging.

The walk hands each folder's names to DestinationStats, which looks them up on a few threads of its own. Those threads run fstatat against the destination, and Finish() waits for every batch and then joins them. Submit waits without a time limit for room in a bounded queue. So a look-up that blocks on a dead network share holds up Finish(), and Run() with it, and the abort flag does nothing. It is checked before each directory entry, but never during these waits. Joining cannot work here, and neither can cancelling a blocked fstatat. The workers have to be detached and own their state through a shared_ptr. Then Finish() can return on abort and leave them behind, and they end whenever the system lets them.

Detached threads must not read the caller's abort flag, because it may be destroyed by the time they wake, so the walk's thread passes the abort on. The waits in Submit and Finish become polls, so they notice the flag. The look-up itself becomes injectable, and the header has to warn that it runs on threads that can outlive Run(). It must not capture anything the caller destroys afterwards.

The test makes fifty source files with matching files under the destination, so that look-ups actually happen. Its look-up signals that it has started and then waits forever on a condition variable in a shared latch, which is kept alive by a shared_ptr because the thread outlives the survey. A second thread waits for that signal and then sets the abort flag. The test checks three things: at least one look-up began, one set of figures came back, and it is not marked surveyed. It sets entered itself afterwards so the aborter is never stranded. Everything runs in a child process with a 60-second watchdog, so a regression fails the test instead of hanging the run.